When a file being read holds NUL bytes, they end up in the text or go unreported, so what the program writes back is not clean text. A NUL should be reported to the user and left out of the text. This must work in UTF-8 and CP932 files alike.

`decodeFileText` already takes a `core::TextFlaws` out-parameter and drops a leading byte order mark. A NUL byte, though, is valid in UTF-8, so it probably comes through as U+0000 inside a field. In a CP932 line it may also upset how the encoding is picked. Either way the text is no longer plain, and writing it out carries the fault forward. I plan to add a flag to `TextFlaws` (something like `nulBytes`), have `any()` count it, and strip every NUL before decoding so that detection only sees real text. I could turn each NUL into a replacement character instead, but that leaves junk in the field. Leaving the byte out keeps the rest of the field as its author meant it, and the flag still tells the user something was dropped.

The test should cover two cases: a quoted UTF-8 field with two NULs in a row, and the CP932 bytes for み followed by a NUL. For each, it should check that the flag is set, that no `QChar(0)` remains, and that the text comes out as expected. It should also check that the decoded text, re-encoded as UTF-8 and read again, reports no flaws at all.